The Main, Option and Console tabs are only shells. Main and Option never show the current settings, never keep dependent controls enabled or disabled, and never write edits back. The Console tab does not display the LCD console's text. The pages should load from and save to the settings and show the log, so that edits made before a boot are actually kept.

Right now this header declares MainTab, OptionTab and ConsoleTab, with a no-op saveToSettings for Main and Option. Its own comment says their real behaviour is still to come. Each page is about to gain real work: filling controls, enabling dependents, copying values back, and for the Console tab, the pane. I'd rather give each page its own header than grow this one. So I'm taking the declarations out and keeping only TabPage, the makePage factory and the pixel helpers here. MainTab::onInit lays out its flag column with screenCaps(ce::HorzRes) and screenCaps(ce::VertRes), so it needs that helper once it lives elsewhere. Today screenCaps sits in an anonymous namespace in the tab code, and the main window has its own copy. I'll declare it here, pull it out of the anonymous namespace, and drop the duplicate. mainFlagColumn stays with the tab code.

makePage should record the Console tab in config.consoleTab, as it probably already does for the other two pages. The main window's destructor then has to clear that pointer alongside mainTab and optionTab. The includes in both files need the new page headers, and other users of these classes still need a check.

Because the pages now save their controls, some tests change. The boot test's spy should change a field the Main tab owns, bootVerbose, and count its calls. A failed-boot retry should pick "wd" through control 101 rather than setting rootDevice directly, since a save from the controls would probably overwrite it. The keyboard-cycle test needs serialConsole on, because otherwise the speed list (154, the page's last control) is disabled.